In the split editor, a line whose amount is exactly what the reference line still holds is handled like one that would take more. After the user agrees to drop the reference, an added line is converted again at today's rates, so the transaction's total can lose figures stored or set by hand in other currencies. A changed line is not changed at all, so the user has to edit it a second time. A line that takes exactly the remainder should take it as it stands, in every currency, so the total is unchanged and no second edit is needed.

Today ADD_DETAIL tests typedValue(line) < typedValue(reference().montant). Anything not strictly smaller, an exact match included, goes to askDropReference. If the user says yes, the reference is dropped and the new line keeps its freshly converted montant, so the other currency slots come from today's rates rather than from what the reference held. MODIFIER_DETAIL does the same against available, the reference plus the line's old slots. On yes it returns ReferenceDropped and leaves the line as it was. The rule is written for a line that would take more, and the exact case falls into it only because of the strict comparison.

I want three outcomes instead of two: within the rest, exactly the rest, or beyond it. Switching to <= is the obvious move, but it would subtract down to a zero reference line that lingers. It would also still compare raw doubles, which two figures that read the same need not match. Both montants are rounded as stored, so they are either equal or at least one unit of the last decimal apart in the typed currency. Half a unit at that currency's decimals separates them without relying on binary equality. For the exact case, the user is still asked to drop the reference. On yes, an added line takes reference().montant whole. A changed line takes available, which means its old slots plus the reference. The total then keeps every slot.

The Result comment and the header notes need updating. ReferenceDropped now also covers a changed line that did take the rest. The reference going still moves later lines up by one, which is why the new checks look at the last line and not at a fixed row.

One existing split case changes meaning. Modify {1, 2, 100} against a reference of 70 and a line of 30 is now exactly the rest, so it would take all of it. To keep testing the "beyond" path, where the line stays as it was and only {2, 30} remains with a total of 30, I raise the figure to 120.

In the test that moves the exchange rates between setting up and editing, I add two cases. One adds a line of exactly the remainder. The other changes line 1 to the full total. The dialog answers yes for both. The add should return Done and the modify ReferenceDropped. The solde and every slot's sum should still equal the total. The last line should have posteID 5, with a montant equal to the old reference line for the add and to the total for the modify. hasMontantReference should be false afterwards. The other cases get no queued answers, so an unexpected question would show up.